Loading only the variations' own records (parent entity "N/A") still forces the caller to receive them as a vector of whole records. A caller that keeps only a few texts from each record, and never needs the records themselves afterwards, has to hold every full record at once before it can pick out what it wants. Large projects have many variations, so this costs memory for nothing. The top-level load should hand records over one at a time, in record order. The full loads and the manager's kept required and optional lists must behave as before.

Today every full load goes through `full_load`. It first resets `m_required` and the kept source maps, collects the variations afresh and brings the regeneration attempts up to date. It then reserves room in `all`, using the collected IP count for top-level loads and the entity count otherwise. Finally it runs `convert_variations`: it records required and optional sources, copies required records into `m_required`, fills the optional `required` and `optional` pointers when they are given, and appends to `all` either every record or, with `top_level_only`, only those whose parent entity is `IPMAN_NA_STR`. The top-level entry point therefore always builds a vector of complete `IPMAN_IP_INFO`, even when the caller wants only part of each one.

I'll split `full_load` along its natural seam. `begin_full_load` does the reset and the controller preparation. `convert_and_keep_lists` runs the conversion, updates the kept lists, and hands each record with its `IPMAN_UPGRADE_LIST` to a callback. Each public load then supplies its own callback. `load_ip_info(all)` reserves and appends. The three-list overload copies into `required` or `optional` before moving into `all`. `load_top_level_ip_info` now takes a `std::function<void(IPMAN_IP_INFO&&)>`, filters on the parent entity and forwards the record. I could have kept the bool and the two pointers and added a callback parameter to them. That would leave one function with four interacting modes. Separate callbacks keep each caller's intent local and drop the nullable pointers.

Order matters inside the conversion callback. The manager's own bookkeeping reads `ip_generation_file()` and `source_file()`, and it copies into `m_required`. All of that has to happen before `take(std::move(info), list)`, because after the move the record may be empty. The same holds in the three-list overload: the copies into `required` or `optional` must come before the move into `all`. A top-level load must still fill the kept lists from every record, sub-IPs included, since later upgrades rely on them. Only what the caller receives is filtered. The top-level path no longer reserves anything, because there is no vector to reserve; the caller decides how to store. A callback should probably not start another full load on the same manager while the conversion is running, because `begin_full_load` would reset the lists that are being filled.

Several other places have to change with this. The header needs `<functional>` and a forward declaration of `IPMAN_UPGRADE_LIST`. The virtual signature of `load_top_level_ip_info` changes, so any overrides or mocks need a look. Candidate selection used `top_level_only` only to pick the top-level load into a vector. Under the new signature that makes little sense there, so I'll drop the flag from `IPMAN_CANDIDATE_CHOICE` and always call `load_ip_info(all)`. Callers that set `top_level_only` need a check. So that a consumer can keep just the texts it wants without copying strings, the record also gets accessors to its shared source file, generation file and upgrade note.

Tests should cover the following. `load_ip_info(all)` appends every record in order to a non-empty vector. The three-list overload puts intact copies in `required` and `optional` while `all` still gets full records. The top-level callback sees only "N/A"-parent records, in record order. After a top-level load the kept required list and source maps still include sub-IP records.